The tray icon wrapper makes every modify call carry a tooltip, even when the caller only wants to change the picture, so callers must keep resending the current text. It also filters repeated updates and counts them on its own. It should let a caller leave the picture or the tooltip untouched on its own, and simply pass on whatever it is given.

Right now `TrayIcon::modify` takes an optional image but a plain `QString` tooltip, so a picture-only change must repeat the old tooltip. Both `setImage` and `setToolTip` compare against the stored value and skip Qt when nothing differs, bumping `updatesPassedOn_` otherwise. That filtering was there because the tick calls every second and each update makes a StatusNotifierItem host reread the icon. Deciding what changed probably belongs with the caller, though, and keeping a second copy of that logic in the wrapper is awkward. So I'll make the tooltip a `std::optional<QString>` like the image. `modify` will set `toolTip_` and call `icon_.setToolTip` only when one is given. I'll drop the equality check in `setImage` while keeping the `isImageNumber` guard, fold `setToolTip` into `add` and `modify`, and remove the counter and its accessor. The header comment about filtering the tick goes too. Whoever calls `modify` will now have to pass `std::nullopt` for an unchanged part and do its own change detection. That needs a look, because repeated identical calls will now reach Qt.

The test that counted updates needs rewriting around visible state. `modify` before `add` leaves `exists()` false and `image()` at 0. A `nullopt` image keeps the picture, and a `nullopt` tooltip keeps the earlier text. An out-of-range image such as 7 leaves the picture alone. After `removeIcon`, a late `modify` changes neither image nor tooltip.